Shader thumbnail generation in the content view always uses the hard-coded built-in preset list. Tests and alternative setups cannot supply or suppress presets. The preset source should be injectable through the editor's services, the same way the renderer already is, so thumbnail generation can be controlled and tested.

Right now generateShaderThumbnails captures the pixel grid, the dimensions, the screen and the renderer factory from services_. Inside the job it calls renderBuiltInThumbnails with ShaderPreset::builtIn() directly. The renderer is already reached through EditorServices, and the test services return nullptr for it, but the preset list is a static call that nothing can replace. I could add a parameter to generateShaderThumbnails, but the renderer sets the pattern: a factory on EditorServices that gets captured by value into the lambda and called on the worker thread.

So I am adding a shaderPresets factory to EditorServices. The standard services return ShaderPreset::builtIn(), which keeps production behaviour the same. The test services return an empty vector. I capture it as presets and call it inside the job, which keeps the exception handling around it. Any other place that builds EditorServices probably needs the field as well, and I still need to check for those. A test should confirm that the injected presets decide which thumbnails get rendered. The empty-list case also needs a check: renderBuiltInThumbnails has to cope with it, either returning an empty set or throwing and leaving the previous set in place.